There is no way to back up the BlobInserts database, or to restore a backup into a new database, without the GUI. Users want `backup` and `restore` as first arguments on the command line, so scripts and headless machines can make and restore backups.

Today main works out where the database is from the settings probe, sets the user lock folder when the database is local, and loads the client library. After that it always installs the quiet message handler and builds a QApplication with a window icon, so every run needs a display. The backup and restore work is also being added to the window as new actions. The command line needs its own entry point that uses the same client setup.

I check argv[1] against "backup" and "restore" after db::Client::load(), because the commands need the lock folder and the client library too. In that case I build a QCoreApplication and not a QApplication, so no GUI is needed, and I skip the quiet handler so that warnings still reach the terminal. The rest of the arguments, from app.arguments().mid(2), go to backupCommand or restoreCommand, and main returns their result as the exit code. Testing the first character only works because the two words are already matched exactly. A test should pin down that other first arguments still open the window, and that each command's exit status comes back from main.